The drag code's callbacks are plain copyable functions with no contract. Loading a dragged idea, importing a dropped file, switching screens and finishing a drag-out file each hand one on. Nothing stops a callback from being copied and run twice, or from being lost without anyone noticing. Some paths also post to the main queue by hand while others do not. I want these answers to follow the project's one-shot completion contract: each runs once, or is dropped on purpose, and is delivered the same way on every path. That keeps drag and drop predictable.

Today the window's drag paths take `std::function` callbacks. `afterLoadingDraggedIdea` takes a `block` and has two roads. If the idea is the one docked in the source window, it posts `block(docked)` onto `MainQueue`. Otherwise it passes `block` straight to `PersistenceController::fetchIdea`. The drag-out loader given to `DragOutFilePromise` does the same, except its docked road calls `block` directly, with no post. `handleDataFromFile` copies its completion into a `fail` lambda that posts by hand and into a `stored` lambda that calls it directly. Nothing ties these together. A copy can run twice, a dropped callback goes unnoticed, and whether the answer is deferred depends on which road was taken.

I am moving all of these onto `Completion<...>`, the one-shot type from `platform/core/Completion.h`. `DragOutFilePromise` gains `IdeaCompletion = Completion<const IdeaPtr&>`, and its loader receives one. `afterLoadingDraggedIdea`, `switchToViewController` and `FileCompletion` change their signatures to match. The header comment already says that a failed `handleDataFromFile` still runs its completion "later". `startImportingLocalFileOnCompletion` is documented as running its completion on the main thread. So delivery on the main queue is probably the completion type's own job, and the hand-written `MainQueue::post` calls can go. In that case the docked road calls `loaded(docked)` directly, and this file no longer needs the `MainQueue` include. I should confirm in `Completion.h` that this is what it does before I lean on it.

The one wrinkle is handing a completion to `fetchIdea`. That API probably stores a copyable `std::function`, and a one-shot completion is probably move-only. Instead of changing the persistence API, I will keep the completion in a `shared_ptr` and give `fetchIdea` a small copyable lambda that calls through it. Both fetch sites need this, so a file-local helper, `fetchDraggedIdea`, does it once. The same pattern fits `handleDataFromFile`: one shared `pending` feeds both `fail` and `stored`, and only one of them is reached. The old `if (completion)` guards go, on the assumption that an empty completion is still fine to call, which I should check too.

The file-panel import in the view controller shows the other half of the contract. A cancelled panel used to return and silently let its callback fall away. Now it calls `pending->drop()`, to say that no answer is meant. The header comment changes to say the same thing.

Edge cases to keep in mind. `afterLoadingDraggedIdea` still returns early on an empty completion, and the docked check is unchanged. In the drag-out loader, a window that is already gone gives a null `docked`, so it falls through to the fetch as before. The promise's comment now says the loader is asked once, when the file is first wanted. `DragOutFilePromise` must keep that promise so its completion is never invoked twice.

Tests should pin these down. The docked road and the fetched road each answer exactly once and on the main queue. A drag-out file loads the idea only once, however many times the file is asked for. `handleDataFromFile` answers once with null and an empty identifier for a non-regular file, and once with the idea after a good import. A cancelled import panel drops its completion without answering.